Each recovery snapshot of a large memo allocates a fresh buffer for the editor's text on the UI thread. For a big document, the page faults of that new allocation are most of the cost of the snapshot. Snapshots should reuse the storage of earlier ones so that taking them stays cheap.

Today DocumentCopy builds a new std::string of DocLength()+1 bytes and fills it with SCI_GETTEXT, which copies around the gap. It then pops the terminator and returns the string. The lambda in TakeSnapshot captures it, so every snapshot touches brand-new pages. I'll turn this into CopyDocumentInto(std::string&). It resizes the caller's string to length+1, lets Scintilla write into it, then resizes down to length. Capacity that is already there is kept. Because the resize comes before SCI_GETTEXT, a shorter document after a longer one also works.

For reuse, the buffer has to travel round trip. The job carries the text as a snapshot field. makeText takes a string_view of it. The writer moves the snapshot into its Result. MemoRecovery keeps it in spare_ through a TakeResult wrapper, which both OnWriteFinished and Forget go through. Stale-epoch results therefore still give their storage back. Tests should check that the result hands back the snapshot and that the written bytes come from it.